The log page can only hide start and close entries. When the log is long, there is no way to see just one task's runs, or only the runs that went well, or only the failures. Finding out why one task failed means scrolling through everything. The page should be able to narrow the entries by task and by result, together with the existing start and close check boxes.

Today `entryShown` splits an entry's fields and looks only at the code in the third field. It rejects "INI" when start entries are hidden and "TER" when close entries are hidden, and it shows everything else. I'll replace the two booleans with a filter that also carries a task name and a result choice. Ok keeps only "EXE" entries and Failed keeps only "ERR" entries. When a task is set, only EXE and ERR entries qualify, because those are the ones that name a task.

The task name sits in the fourth field, either as the whole text, at the start ("NOME >> 3 arquivos conferidos"), or at the end ("***   ERRO   ***   NOME"). A plain substring search would match "BACKUP" inside "BACKUP2" or inside unrelated text. So I require an exact match, or the name at one end with a space next to it. I check the lengths first so that indexing one past the name stays in range. An empty task means every entry passes.

The scanner only keeps a head of each line, so it probably needs more room for a long name. The old boolean overloads stay as thin wrappers so existing callers keep compiling.

Tests should cover:
- a name that is a prefix of another name
- a name in the middle of the text, which must not match
- an exact match
- entries shorter than the name
- INI/TER being dropped under a task filter